Decrypting a whole loaded document at once is only checked for an RC4 128-bit file today. It also has to work for AES-encrypted files that keep the Info dictionary and page objects inside a compressed object stream, and for AES-256 (revision 6) files. After decryption, every object should read as plain text and the encryption dictionary's object should be gone. Reading again must not decrypt a second time. Without this, such documents could come out garbled after a full decrypt.

Today DecryptWholeDocumentOnce loads only the "rc4-128" sample with an empty password and calls Decrypt(). It then checks four things: GetEncrypted() reports peDecrypted, Security().CanDecrypt() is false, IndObjCount() drops by exactly one, and the Info title and page content read plain. A second Decrypt() returns false. That covers only per-object RC4 strings and streams. An object stream is the tricky case. The stream itself is encrypted, but the objects inside it are not encrypted on their own. So the container has to be decrypted as a whole before its members are parsed, and the members must never be run through the cipher again. Whether Decrypt() already works this way still needs a look. A second AES key derivation such as revision 6 is another path this test does not reach.

I am keeping the same test and looping over "rc4-128", an AES-128 file that uses an object stream, and an AES-256 r6 file. The expectations are identical for all three, so separate tests would only repeat code. SCOPED_TRACE(file) shows which file failed. Each iteration uses a fresh TPDFDocument, so state cannot leak between files. The new sample files have to exist alongside the RC4 one, with the same "Secret title" and "Hello encrypted world" content.

The test should pin down several things. The object count must drop by exactly one even when objects sit inside a stream. InfoTitle must read correctly twice in a row, which proves nothing is decrypted twice. Decrypt() must refuse a second call. A comment notes why the object stream file matters.